When a song breaks off partway after it has already played some sound, the player goes on with the album but says nothing about the damage. Some kind of notice is wanted. It must not stop playback or wait for the user to answer. If several damaged songs come in a row, the notices must not pile up as a stack of boxes. Also, the clickable spots on the play and equalizer pages (the CD picture and the page buttons) give no hint that they can be clicked. They should show a pointing-hand cursor.

Today the form has a single way to tell the user something: the static hook ShowMessage, which calls PlainMessageBox. That is probably a modal box, and it suits hard errors, where XAudioNotifyError stops the player and reports. A song that broke off after some sound is a different case. The album goes on, so a modal box would stall the user at every damaged track. I am adding a second static hook, ShowNote. It takes an owner widget so the box is parented to the form. The handler for damaged input can then call ShowNote(this, ...).

The default ShowNote keeps one QMessageBox in a static QPointer. The box is non-modal, uses plain text and has WA_DeleteOnClose. If the box is still open, a later note only replaces its text and shows it again. Once the user closes it, the QPointer becomes null and the next note builds a fresh box. Making it a std::function like ShowMessage, rather than calling QMessageBox directly, lets tests swap in a collector. The test fixture then has to save and restore ShowNote the same way it does ShowMessage. Tests should check that a damaged-input debug notice reaches ShowNote with the song's name, and that it reaches ShowMessage neither for that notice nor for unrelated debug levels.

One edge case: the static box is tied to the first owner passed in. A different owner later still gets the same box while it lives. With one main form that seems fine. Separately, the CD image's click and the equalizer page buttons get Qt::PointingHandCursor, so they match the other clickable labels.